Two places decide whether a path can be written to an INI file and read back unchanged, and they disagree. The recent-projects list rejects empty paths, control characters, blanks at the ends, enclosing quotes and over-long values. Remembering the output folder checks only encoding, end blanks and line breaks. A folder with a tab or surrounding quotes can be saved and then come back different. Both should follow the same rule.

Today StoredRecentPath does the whole check inline. It confirms the path is valid UTF-8, converts it with DisplayUtf8ToCp932 and requires it to convert back to the same text. It then rejects an empty value, one longer than 2047 bytes, one with blanks at its ends, any byte below 0x20 or equal to 0x7F, and a value that both starts and ends with a double quote. RememberOutputFolder does a weaker copy of this: encoding round trip, TrimBlanks, and CR/LF only. So a folder holding a tab or other control character, wrapped in quotes, or far too long gets written and then reads back differently. An empty folder string also passes its check. Patching the weaker copy would only leave two lists to drift apart again. Instead I am putting the full rule into one shared function, PathAsIniValue, which takes a path and returns the stored CP932 bytes or nullopt. Both callers use it.

StoredRecentPath still works out the home-relative form first and then passes that generic string as a path. The home logic stays in this file. RememberOutputFolder keeps its contract of returning true when there is nothing worth remembering, and calls UpdateIniFile only when there is a value. I still need to check that the shared function builds its string the same way each caller did before, since the folder code used string() and not generic_string(). Tests should cover each rejected case for both callers: non-CP932 characters, tab, enclosing quotes, leading blank, over-length and empty. They should also show that an ordinary path round-trips through the INI unchanged.